Two features of the panel control are still missing. A flagged FIXME in its header says so. First, the side stripe should be able to take its colour from a data field, so each record can show its own colour. Second, turning on "size to content" (AjustarAoConteudo) should make the panel, or the form it fills, grow or shrink to fit its visible children. Today the flag is only stored.

Inside a card list, the panel should blend with the card's interior rather than with its direct parent. It should also keep its radius and stripe sizes correct when the DPI scale changes. The dashed border is too thin, so its dashes look broken.

Today the panel paints its stripe with OuPadrao(FCorFaixa, Paleta.Acento). Nothing ties it to data. SetAjustarAoConteudo only assigns the field. CorDoHospedeiro returns the parent's colour. Inside a card list that parent is not what surrounds the frame: the card interior is. The corners and shadow are then filled with the wrong colour. The dashed outline is drawn with width 1, and its FIXME says 1.2 is wanted. I will pass 1.2 through a named constant. I assume ContornoTracejado now accepts a fractional thickness, but I still need to check that. EscalarMedidas is not overridden, so FRaioCanto, FLarguraFaixa and FAlturaFaixaTopo keep their old pixel values after a DPI change.

For the data-bound stripe I give the panel its own data link. It is a small subclass of TLigacaoDados that invalidates the panel on any activation, dataset, record or scroll change. That is enough, because the colour is only read at paint time. CorDaFaixaAgora reads the field's text through CorDeTexto. It uses that colour only if the field is set, the link is active and the text parses. Otherwise it falls back to the static colour, so a bad or empty value never leaves the stripe blank.

For the host colour, I walk the ancestors looking for a TListaDeCardsAncestralC. If the replica being painted belongs to that list, its Interior is the right colour. Otherwise I ask the list for the current card's interior. Without a list, the old parent-colour behaviour stays.

Sizing to content needs the panel's own insets: elevation room, stripe, top band and corner inset. These are already computed in AreaDeAlinhamento. I split that into a Recolher(r) helper so I can apply it to any rectangle. I measure the insets on a very large rectangle so that no inset gets capped by a small current size.

Children are then summed by alignment. Top and bottom children stack their heights and take the widest width. Left, right and client children add widths and take the tallest height. Unaligned children contribute their far edges measured from the real alignment area. Invisible children are skipped, and margins count only with AlignWithMargins. An aligned child that is itself a panel reports its own content size, so nesting works.

AjustarAgora then sets the height for top/bottom, the width for left/right, or both for alNone. A client-aligned panel directly on a form resizes the form's client area instead, adding the form's padding and the panel's margins. It does nothing while loading or destroying. A reentrancy flag, reset by a scope guard, prevents it from triggering itself.

The trigger is a Realign override. After the base realign, I find the nearest panel (self or ancestor) with the flag on and ask it to adjust. Growing can make the parent re-align the panel and change its client area again. So I repeat this a bounded number of times, three passes, and stop early once ClientRect is unchanged. An event loop or a fixed single pass would either oscillate or settle too early.

Tests should pin down several things. Stacked top children with margins should give the summed height plus insets. A nested size-to-content panel should propagate its size to the outer one. A client panel should resize its form. Realign should terminate even when sizes keep shifting. The stripe should follow the field per record and fall back when the text is invalid. Scaling should update the radius and stripe widths. The card list should get a host colour matching the card interior.